A service that runs against the database needs two things the connection class cannot give it today. First, it must be able to claim a named lock per machine, so that two instances never work the same queue at once. That claim must lapse by itself when the holder dies. Second, after a server restart the service must be able to tell that the link is gone, and then reconnect with its claim intact, without having to rebuild everything.

Right now the connection knows its connection string and engine, and close() forgets the string. Nothing lets a caller test whether the link is still alive, reconnect the same way, or hold any exclusive marker. I'm adding a session lock. On PostgreSQL it is an advisory lock at session level, and on SQLite it is a locked file beside the database. For that reason openSqlite now keeps the database path, and close() clears it. close() also has to release the lock first, even before its early return for a connection that is not open, so the lock state never outlives the connection. A connection holds one lock at most. Asking again for the same name succeeds, and asking for a different name is an InvalidArgument error.

reopen() saves the string and the lock name before open() runs, because open() probably closes first and would wipe both. If the lock cannot be taken again, reopen() closes the connection and throws ConnectFailed, which matches the documented "leaves the connection closed". ping() runs a short SELECT 1 with a 15-second timeout and turns any Error into false. On a closed connection it returns false without trying. The test should pin down that only one connection can hold a lock, that waiting for it times out, the wrong-name error, that the lock survives reopen(), and that the lock is released on close().